Opening an image or device for relabelling has several gaps. When another program holds the image's lock, the tool waits silently, so the user cannot tell why it pauses. On file systems that cannot lock at all, such as NFS without a lock manager, the image cannot be used. A partition is written while udev or systemd may be probing its disk. A mounted or claimed block device is not refused up front. On Windows, files under `\\?\UNC\...` or `\\?\Volume{...}\...` are wrongly refused as devices. I want each of these handled correctly, and I want tests that pin the behaviour down.

Today the Windows opener decides what is a device with a `names_a_device` check on the wide path. It returns true when the fifth character is the terminator, or when the sixth is not a colon, or when the seventh is not a separator. That rule works for `\\.\E:` and `\\?\E:`. It goes wrong for `\\?\UNC\server\share\disc.iso` and `\\?\Volume{...}\images\disc.iso`. In both, the character after the first letter is not a colon, so real files are refused with "Error opening file". The lock helper returns a bare bool. It waits without printing anything, and it turns every failure other than a lock violation into kInUse, even when the share simply cannot lock.

I will move the classification into a shared `names_a_windows_device` in `image/windows_path.h`. The opener will call it on the UTF-8 path before widening. Because it takes a UTF-8 path, the test binary on Linux can call it directly. That matters because Wine resolves the drive forms but not UNC or volume-GUID paths, so an end-to-end run cannot reach those cases. The rule should treat only the device or volume itself as a device. `\\.\E:`, `\\?\E:`, `\\.\PhysicalDrive1`, a bare `\\?\Volume{guid}`, `//?/E:` and `\\.\` all count. Anything below them is a file, as are `\\server\share\...`, `\\x\E:`, `C:\disc.iso` and the truncated `\\?`. I will also add `\\?\Z:` to the Wine device list. Both prefixes on a bare drive should still fail to open.

Locking becomes a three-way result: taken, held, or unavailable. The first time a lock is not free at once, the tool prints "Waiting for %s: another program is using it", once, and flushes stdout. If the lock is still held after kLockWaitMilliseconds, the result is kInUse. A lock the file system cannot give at all is a different case. On POSIX that means ENOLCK, EOPNOTSUPP or EINVAL; on Windows it is any error other than ERROR_LOCK_VIOLATION. In that case the tool warns that the image "cannot be locked here; other programs are not kept from it" and goes on. Refusing outright would make NFS images unusable. Going on silently would hide the missing protection.

On Linux, udev and systemd lock the whole disk while they probe any of its partitions. So a partition has to take its disk's lock first. OpenedFile needs a `whole_disk` handle, kept open for as long as that lock is held. Separately, a block device opened for update should be claimed with O_EXCL. A mounted or otherwise claimed device is then kInUse at once, without the wait, while reading it still works. The header comment on `open_file` has to describe all of this.

The existing sharing test changes its expectations. The held-lock run now prints the waiting line before "Image is in use". In the strace run, the waiting line comes after the "changing" output and before the fdatasync lines. I will add a run that uses strace to inject ENOLCK on flock, once for reading and once for writing, and expect the warning followed by success. A new test builds a loop device with a partition added by addpart. It holds `flock -x` on the whole disk and reads the label just before letting go. The output should show "Old", which proves the relabel really waited. Then python holds O_EXCL on the disk while the tool runs on the disk and on the partition in turn. The write should give "Image is in use" with exit 1, and the read should still print the label. The disk bytes must not change. The test skips cleanly when losetup or addpart is not available.

Unrelated to locking, GCC 12 reports a -Wrestrict false positive on `"|" + temporary` in the iso name helpers, which breaks the optimised build. I will rewrite those helpers to append the pieces one by one.